When a drop-down list box or drop-down DataWindow column has ShowList set, its list opens as soon as the item gets the focus. The list that opens this way should behave as one shown with the focus. The control should not keep the pointer captured for it, and it should repaint and place the list right away. Right now a focus-opened list is handled like one the user dropped down, and the control is not told that it opened.

In item_focus_moved, when the focused column's edit style is ddlb or dddw and its showlist property is "yes", I call open_drop_down() and ignore the result. The control never hears that the list appeared. It also has no way to tell a list shown on focus from one the user dropped down. Its sync_list takes the pointer capture unless the drop-down's with_focus is set. So a ShowList list would grab the pointer while the user is only tabbing through items. I will open the list only when open_drop_down() returns 1, set drop_.with_focus, and fire events_.shown if it is bound. That lets the control repaint and release the capture. If the open fails, nothing is set or fired.

The list's items, highlight and top now live in drop_.list, so shown_digest has to mix in drop_.list.highlighted(), top() and count() in place of the old fields. A test should check that focusing a ShowList column opens the list without capture. It should also check that a normal drop-down still captures the pointer, and that moving the highlight or scrolling changes the digest.